REDUCE over the logical words (AND, OR and relatives) always folds serially. The coprocessors could share such folds, but only where splitting a run, folding the parts and then combining their results in order is guaranteed to give exactly the serial answer. Each word needs to declare which element types that holds for. Words with no such guarantee must keep folding serially.

Right now the basicword base and the member() builder fill a dyadicmember's rules, loops and folds, but leave its new sharedfolds table at its default, which is null for every type. A null entry means the fold is not shared. Individual words such as andword and orword now supply their own per-type shared steps, and extrememember does the same. So the generic builder has to ask each word type for its table instead of leaving it empty.

I'm adding a static template sharedfolds<Rules>() to basicword that returns an empty array. That keeps every word serial unless it opts in. member() then fills .sharedfolds by calling W::template sharedfolds<rules<W>>(), the same way it fills folds from the rules. Putting the hook on the word type lets each word state its own admission test (truthvalue, everyelement) without touching member(). A test should check that shared and serial folds give identical values, forms, counts and flops. It should also check that a word without an override never posts a job to the coprocessors.